The scripted asker used by screen tests can only answer a check message by picking a caption. There is no way to script the user closing the message window with Escape or the close box. So tests cannot show that closing a message which may only be corrected leaves the field at fault, and does not quietly skip or replace it.

Today ScriptedAsker::ask looks up the next Expected entry for the question id. If there is none, it returns q.escapeIndex. If there is one, it looks up the scripted answer caption in q.answers and checks that the answer is enabled. A test that wants the window closed has no clean way to say so. It would have to invent a caption or leave the entry out, and leaving it out would make the script's own checks miss the question. I will add expectClosed(id), which pushes an entry with a new closed flag. When ask meets that entry, it returns q.escapeIndex, which is exactly what the real dialog gives when it is closed. Each existing Expected initializer needs the new field placed before the id.

The tests to write: on the taxpayer screen, a birth date that cannot be read (a two-digit year, an impossible day, or an emptied field) only allows "Исправить". Closing the message must still make CheckData return 20, and the stored 01.01.1977 must stay. On the income screens, a wrong INN with its message closed stays a fault, and focus goes to edSourceInn.